The user's configurable hotkeys work only in the main window. When the lyric view, program editor or channel effects window has focus, the play/stop and "show lyric" hotkeys do nothing. Users expect them to work wherever they are, the same way SPACE already does.

In the lyric view, the code connects the view's spacePressed signal to Transport::stopPlayback. It also has a returnPressed signal. Neither signal can be reached through the user's hotkeys, because MainLoop::registerShortcuts only creates QShortcuts on the main window. I want a general way to hang hotkeys on other windows, so MainLoop gets an addShortcutWindow call. It keeps one per-window shortcut object and installs the current prefs hotkeys, and it reinstalls them whenever registerShortcuts runs again so later edits to the hotkeys take effect there too. That beats sprinkling QShortcuts in each link class, because those would not follow changes to the hotkey settings.

For the lyric view, the callback takes the hotkey number. Number 10 means "show lyric", and I re-emit returnPressed for it. Any other number re-emits spacePressed, so the existing connections do the work. The program editor and the effects window both just start playback. A test should press the hotkey in the program editor and confirm playback starts, then press SPACE and confirm it stops.